Every server subcommand (index, serve, identify, list, remove, set, stats) takes just a bare database folder path. Each one then works out for itself where the catalogue and the index live inside that folder. This makes it awkward to add more storage settings later, or to share how the stores get opened. The wanted outcome is that all commands receive their storage configuration in one common shape and open the catalogue and index the same way, with no change in behaviour for users of --db.

Today main parses --db into a plain std::string, which defaults to defaultDatabaseDir(), and passes that string to every run* function. In the implementation file a private Library struct creates the folder. It opens catalog.sqlite and the LMDB index under it, and prints an error naming the database if either one fails. The trouble is that the string is the whole contract. Any new storage knob would mean touching all seven signatures again, and the opening logic sits in an anonymous namespace where nothing else can reuse it. I'll bring in a StoreOptions struct that carries db, and a Stores holder that openStores fills. Both live in a shared stores header, and the commands header pulls it in.

main builds one StoreOptions, binds --db straight to stores.db, keeps capture_default_str, and passes the struct by const reference to every command. The run* declarations and definitions change to match. Library goes away, and lib.catalog and lib.index become stores.catalog and stores.index. I probably still need to check that openStores keeps the old behaviour: creating the directory, opening the index only once the catalogue has opened, and printing the same stderr message with exit status 1. A test should check that --db is still accepted before or after the subcommand, that the default folder is unchanged, and that a folder which cannot be opened still fails cleanly.